When a corner lies beyond a cell and two of its creases pass through that cell, the two-crease fan does not follow the creases out to the cell's face toward the corner. At resolution 64 the octahedron-across-slabs case still leaves two creases off the mesh. The fan should carry each crease along its edges up to the cell's face nearest the corner, so that creases and corners lie on the mesh.

Today AddTwoCreaseFan calls FanFromTwoCreases with only the loop and the cell bounds. Each crease point it fans from is the fitted position, wherever that lands inside the cell. So the crease line meets the fan at one interior point and does not run along the fan's edges to where it leaves the cell toward the corner. The caller in the rank-3 branch already has the corner as wider.Position, so I can pass it down. I give FanFromTwoCreases an optional corner pointer. With a corner, after each crease is fitted, it casts a ray both ways along the crease direction with RayLeavesBox and keeps the exit point nearer the corner.

Moving the points can make a triangle fold, and then the call returns 0. In that case I retry without the corner, using the fitted points, so that the fan still succeeds where it does today rather than falling back to FitCreaseOfTwoFaces. Passing a pointer, with nullptr as the old behaviour, keeps the retry simple. The header comment needs to describe the corner parameter. The test at R = 64 should now expect zero creases off the mesh.